The form dialog's heading is cut to a single elided line, so a long heading, such as an account name, loses most of its text even when there is room below it. Headings should wrap between words and stay no wider than the body. The dialog also needs a way to set the gap between its buttons, and Cancel should come before the primary button on every platform.

Today the heading is an ElidedLabel subclass, FormHeading. Its sizeHint takes its width from minimumSizeHint, so it never asks for more width than the body, and everything past the first line is lost. I want a word-wrapping QLabel that elides only when a single word is wider than the line. The full text goes into the tooltip and the accessible name. A wrapping label's height depends on its width, so I have to cap its width myself. I'll keep a headingWidth_ and a limitHeading(width), and an eventFilter on the body that calls it when the body resizes. That is sturdier than overriding sizeHint again. Space between rows is added per row by spacedRow(). I'll record the inserted spacing in a spacedRows_ hash keyed by widget, so the spacing can be found again later rather than guessed at.

The button order now comes from a style sheet that sets button-layout. Once the theme's application-wide style sheet is in force, that may stop holding. A small QProxyStyle that answers SH_DialogButtonLayout with GnomeLayout is more direct. The button gap becomes setButtonGap, which starts at the frame's spacing. The import and distribute dialogs then use frame spacing only for the step above the buttons, and I have to lower their numbers to match. The template chooser sets the frame spacing itself. Tests should run under the real theme, and they should check that a long heading wraps within the body as the parent window grows to the screen size.